Running timers are lost whenever the program goes away, for example through a crash or the end of the session. When it comes back, a countdown or quick timer should carry on as if it had kept running. A timer that ran out in the meantime should ring, and the user should be told when it ran out.

The header I'm touching declares Timers, with per-slot state, SecondsLeft, TickQuickTimers, Expire, and the Started, Expired and Cleared signals. Nothing outside can put a timer straight back into the running state with a given remaining time. A journal that records when each running timer will ring needs two things from Timers. First, a way to read that ring time. Second, a way to restore it. Reusing Started would look like a fresh start to everything listening, so I want a separate Resumed signal. The row display and the tray can still treat it as running.

There is a subtlety in the ring time. A countdown shows 00:00:00 for one second before it rings, while a quick timer rings when its left reaches zero. So SecondsUntilRing adds one for countdowns and not for quick timers. Resume has to invert that: it subtracts one and clamps to the 99:59:59 display maximum. Tests should pin down that the round trip through SecondsUntilRing and Resume gives back the same time for both kinds of timer, that the clamp works at zero and at the upper bound, and that Resumed fires alongside Changed.